Opening the pitboard's track-set list is slow when the seasons folder holds many schedule files. Today every set file gets opened and read in full so it can be compared against the installed schedule, even though most of them cannot match because their size differs. I want the list to load quickly. It should still pick out the same installed set as before, and unreadable files should still be reported. This needs to work on both Windows and POSIX.

Right now the Win32 listEntries returns bare names. It walks FindFirstFileW/FindNextFileW, skips "." and "..", and narrows each name, falling back to the short name when narrowing is lossy. The pitboard then reads every listed set to compare it against the installed schedule. The find data already carries nFileSizeHigh and nFileSizeLow, so the size comes for free. I'll have listEntries return entries holding the name plus a 64-bit size built from the two halves. A lossy or empty name still drops the entry; I'm only turning that condition into an early continue. listFiles and listFolders keep returning names by passing the entries through the shared fileNames helper. A new listFileEntries override returns the entries directly.

I could have given listFiles a size out-parameter, or stat'ed each path afterwards. That second option is the extra per-file look-up the change is trying to avoid. The base FileSystem gets a default listFileEntries with unknown sizes, so fakes and other platforms keep working. The POSIX side asks fstatat only when sizes are wanted or the entry's own type does not say whether it is a file or a folder. For folders the size from the find data is meaningless, but folder listings only pass on names, so it is dropped. On the pitboard side, a set is skipped when its size is known and differs from the installed bytes' length. An unknown size still falls back to reading the file. A test should check that same-size sets still match, with the last match winning, that differently sized sets are never opened, and that an unknown size still gets read.